The sales windows need three things that the data-aware widgets cannot do yet. Amount edits there should show the yuan sign, "￥1,234.50" or "-￥1,234.50", while typing into them still works as before, and the shared field format used elsewhere stays as it is. Lookup lists of people's names come in table order and can only be searched by their Chinese text. They should be listed in pinyin order, and typing a name's spell-code letters or its first characters, including through an input method, should select that name. Date-time fields that hold whole days should be edited as plain dates.

Right now DBEdit::refresh always takes its text from m_link.displayText(), so the edit can only show what the field's own display format gives. DBLookupComboBox::fillItems adds one item per row in the list source's order, showing the name and keeping the key as item data. Typing then goes to QComboBox's default handling, which probably matches only the visible item text, so pinyin letters never reach a Chinese name. DBDateEdit sets m_withTime for every DateTime field and uses literal "yyyy-MM-dd" patterns.

For the amounts I want an override on the edit, not a change to the field, because the field's format is probably also used by grids and other views that should not get the yuan sign. DBEdit gets an optional DisplayFormat. When it is set and the field is found, refresh shows formatValue(field->type(), format, value). That needs the formatting to exist as a free function next to Field::displayText, which then calls it, and a Yuan case that puts "￥" after any leading minus. Only the display changes. What is typed is read as before, so I expect "￥2,000.05" to still parse. I will move the findField lookup to the top of refresh so the text and the alignment share it.

For names, fillItems collects the display texts first. Then, when a spell field is set, it sorts a vector of row indexes with a QCollator for QLocale::Chinese/China. I compute the sort keys once, not on every comparison, and use stable_sort so equal names keep their source order. Sorting indexes leaves the list source's rows alone. Each item keeps its spell code under a separate role, Qt::UserRole + 1. If the named spell field does not exist, findField returns null, so the names are still sorted but can only be found by their text. Dictionary lists keep their own order. DBLookupEdit turns the mode on only when the list field is "Name" and the search fields, split on ';', include "Spell". That is a heuristic, but it avoids touching every caller.

Typing is handled in typeToFind. Text typed within QApplication::keyboardInputInterval of the previous key is added to a buffer, and a longer pause starts a new one. The first item whose text or spell code starts with the buffer, compared case-insensitively, becomes current and is written to the link. Nothing is written when it is already current. If nothing matches, the selection stays. keyPressEvent handles only printable, non-space text without Ctrl or Alt, and only when the link is not read-only. Everything else, including arrows and space, goes to QComboBox. A combo box that is not editable does not get input-method input by default, so setNameOrder sets WA_InputMethodEnabled. inputMethodEvent then treats a non-empty commit string the same way. That is how "王" arrives whole.

For dates, a DateTime field whose display format is Day should be edited as a date, which stores midnight. So m_withTime also requires the format not to be Day. The patterns come from DateText so they match the rest of the application. The header needs the field include, QElapsedTimer, the optional member and the new overrides.

Tests should pin down these cases. An edit set to Yuan shows "-￥1,234.50" for a negative amount. Typing "￥2,000.05" stores 2000.0500 and then shows "￥2,000.05". Five employees come out as 阿明, 李四, 王五, 张三, 赵六. Key clicks "zl" select 赵六 and write its key to the row. After a wait longer than the keyboard interval, an input-method commit of "王" selects 王五.